The FTP listing parser accepts every line it can read, even when the entry is of no use to us. Names with a slash or backslash, a "..", a drive prefix like "C:", or control characters come through as ordinary files. Sizes that are negative, not numbers, missing, or too large for 64 bits end up as a silent 0 or a garbage number. Such entries should be dropped from the listing with a warning saying they were left out. Folders without a size, and the ".." folder of a LIST reply, should still come through.

Right now `parseUnix`, `parseDos` and `parseMlsdLine` turn the size text into a number with `toLongLong()` and never check the result. Text that is not a number, or a value past 64 bits, becomes 0, and a negative size is taken as it stands. An MLSD line with no `size` or `sizd` fact gets whatever default the entry has. The name is copied straight out of the regex capture or the fact list, and nothing checks it. Later code then treats these names and sizes as real.

I'll have the parsers return -1 when a size does not fit or is not a number. A second check then drops any entry that is not a folder and has a negative size, which also catches a size that was never given. The same check drops names that contain '/' or '\\', contain "..", contain a drive colon, or contain control characters, and it logs a warning with "left out" in the text. I keep this check in one place after parsing so that MLSD and LIST follow the same rules. A bare ".." in a LIST reply is a folder entry, not a bad name, so it passes the check here. I expect the callers already skip dot folders, but I should look. Folders keep a size of 0 when none is given. I'm also threading a time zone through `parse` for other work, so the test passes an empty one.

The test is data-driven. It parses one line and compares the entry count with 0 or 1. For rows that get dropped, it expects a warning matching "left out" through `QTest::ignoreMessage` with a regular expression. The rows cover a plain name kept, a slash after ".." and in the middle, a backslash, "a..b", "C:ABC.cab", a tab, sizes of -5 and "12a" and none at all, a folder with no size kept, a LIST line with a 20-digit size, and the ".." LIST folder kept.